Staff rosters (programmers, designers, testers) are kept in memory as encoded "name/pay/project/skill" text lines. Any code that reads or changes an employee has to decode and re-encode the line. The game state should hold employees as structured records, and loading then saving a game should still write each unchanged employee's line back exactly as it was read.

Right now `GameState` holds each roster as a vector of strings. The helpers and tests in this test support header, `Hire`, `ProjectsOf` and `NamesOf`, pass through `EncodeStaff`/`DecodeStaff` from core/staff.h just to push a member or read its project or name. I'm moving the rosters to `std::vector<StaffMember>`. The text form then only matters in the save file. So the encoding and decoding go next to the writer and reader there. On load, the reader decodes each line and keeps the original text on the member as `savedLine`. On save, that line is reused if it still decodes to the same record. Otherwise the member is re-encoded. A plain re-encode would alter odd lines, such as a name with a leading slash, which the decoder treats as part of the name. `RewriteStaff` cleans the name and drops the saved line.

In this header I drop the core/staff.h include. `Hire` builds the member with designated initializers. `ProjectsOf` and `NamesOf` read the fields directly. Other tests that decoded staff text need the same edit. The old round-trip tests go away. A new test should check that rewriting turns "/AC/DC" into " AC DC" and clears `savedLine` while pay, skill and project stay the same.